When a newer reference script runs and its changes are committed, but its fresh copy then cannot replace the one in the download folder, the refresh reports only "cannot replace" and passes as failed. The advice shown afterwards can then say the tables or database are as they were before the update, which is false: the script's rows are already in. The failure should say that the script ran and will run again on the next update. Nothing the user is told should claim that nothing changed.

Today RefreshTable runs the script with ExecSQLFile against the fresh copy when the script has changed, and against the local copy otherwise. Only afterwards does it try ReplaceFileAcross onto the download folder's copy. If that fails, it adds a failure naming the file and the system's reason and sets result to false. The comment says this must not pass for done, and that much is right: the local copy stays older than the source, so the next open runs the script again. But the script is committed by then. A failure that only reads as "could not replace" lets the advice about failed refreshes fall back to its usual wording, and that wording can tell the user the database is as it was. I will mark the database when this happens through a flag beside FRefreshOutOfSpace. I will also give the failure line a sentence saying the script ran and will run again, and asking the user to check that the download folder is writable. Simply treating the failure as success would be wrong, because the replace really did not happen. The wording that claims nothing changed, in the advice and in CarryUsersOwn's "kept" line, needs a look so it does not speak for a database a script has already changed.

For the test, I will put a directory where acis.seizai.txt belongs in the download folder, so the replace must fail. Then I will offer a newer script that recreates seizai with the value 7. After the open, the table should hold 7, and there should be exactly one failure, containing both the "cannot replace" text and the "ran, will run again" text. RefreshFailureAdvice, which probably comes from UpdateRun.h, must not contain 更新前のまま.